The soak harness's shared declarations are more ceremony than they need to be. Comparing a process's figures and measuring a file's size are declared in one place and defined in another. The agent run hands back a status plus a list of failures that its caller must then print, while the service run just returns an exit status. I want the agent run to report its own failures and return the exit status directly (0 held, 1 failed, 2 could not run), like the service run. The small helpers should live with their declarations. Behaviour must stay the same: descriptors and threads equal, memory within 1 MiB.

Today the shared header declares `compareFigures` and `fileSize` without bodies, so they are defined in some source file. `fileSize` returns `off_t`, which is why the header pulls in sys/types.h. The agent soak returns an `AgentSoakResult` holding a status and a vector of failures, so the caller has to unpack and print them. The service side already works in plain exit codes. That asymmetry, plus the section-banner comments, makes the header heavier than what it shares.

I'll define both helpers inline in the header. `compareFigures` requires descriptors and threads to be equal and resident memory to move by no more than 1024 KiB, using `std::labs` on the difference. It appends "who: what x -> y" with a KiB unit for memory. `fileSize` moves to `std::filesystem::file_size` with an `error_code` and returns a double, 0 when the file can't be read. That drops the `off_t` dependency from the header. The agent source uses `off_t` itself for its log offset, so it needs sys/types.h directly. `agentSoak` returns an int and prints its own failures, and `AgentSoakResult` goes away. The option struct stays as it is.

Other places have to follow. The out-of-line definitions of the two helpers probably need deleting to avoid duplicate symbols; that still needs a look. The agent source should stop including the separate agent header. Main has to use the int directly and combine it with the service run's status. Any caller that compared `fileSize` against an `off_t` should be checked, since the type is now a double. A test should pin the boundary: a memory difference of exactly 1024 KiB passes and 1025 fails, in either direction. Any change in descriptors or threads fails. A missing file yields size 0. `agentSoak`'s three exit codes should keep their meanings.